Deck files saved with Windows line endings (CRLF) don't parse correctly. A quoted field that spans lines keeps a stray carriage return, and other fields can end up with trailing \r. CRLF deck files should parse the same way LF files do.

readDeckRecords decodes the bytes as UTF-8 and strips a leading BOM. It then hands the string straight to splitRecords, which works on "\n". With CRLF input, the \r stays in the data. A multi-line quoted name like "two\r\nlines" comes through with the carriage return still in it, and the last field on each line probably carries a trailing \r that can break number parsing or lookups. The simplest fix is to turn every "\r\n" into "\n" once, right after the BOM is removed. Teaching splitRecords and the field parser about \r in several places would take more work. Normalizing first also means line numbers in error messages still count logical lines.

A lone "\r" (old Mac style) is left alone. That seems fine for now. The existing "line break inside quotes" test case should become a CRLF case and should check that the name comes out as "two\nlines" with two records. The new <algorithm> and <climits> includes belong to separate work elsewhere in this file and don't affect this fix.